Configuring the table engine accepts the work directory from the settings whenever the engine itself takes it. That includes a directory that is a symbolic link, one open to the group or others, or one another user of the machine made first. Such a directory should be refused. The engine should keep its current private directory when that one is still private to the user, or else get a fresh private one beside the default. The settings should then follow whichever directory the engine ends up using.

Today `SetPrivateDirOrKeepCurrent` hands `Kini->Tmp` to `session.SetPrivateDir`. It only falls back when that throws `EDatabaseError`, copying `session.PrivateDir()` back into `Kini->Tmp`. So the only refusals are the engine's own: a missing path or an empty string. A symlinked directory, one with mode 0755, or one owned by someone else passes straight through. The fallback is also taken on trust: if the session's existing directory has been opened to others meanwhile, we keep it anyway. Settings loading probably already rejects such directories and makes a fresh one beside `TKini::DefaultWorkDir()`. I want the same check from the private-work-dir helpers applied here, rather than a second, diverging rule.

I'll wrap the attempt in a `TrySetPrivateDir` that checks `IsPrivateWorkDir` first and logs to `lcDatabase` instead of raising. It also logs the engine's error text when the engine refuses. On refusal I keep the session's directory only if it is itself private. Otherwise I try a fresh directory from `MakeFreshWorkDir`. In both cases `Kini->Tmp` is set from `session.PrivateDir()`, so the settings file matches what the engine uses.

The existing refused-directory test should grow cases for a symlink and for a 0755 directory. Each should still end on the previous directory, with no user messages. A new test should open the previous directory to others and check three things: the session ends on a fresh directory named after the default plus a dash, that directory is private, and `Kini->Tmp` equals it.